When the workspace is given through a symbolic link or as a relative path, the policy engine compares fully resolved file paths against the workspace text as given. Writes can then be judged inside or outside the workspace wrongly. Decisions should match where writes actually land.

Right now `evaluate_for_session` puts the caller's `workspace` straight into `CallFacts` as a const reference and never resolves it. `extract_file_path` already walks the file path on disk, following links, dangling ones too, and joining relative paths to `working_directory`. The path rules therefore compare a resolved path with a raw one. With a workspace such as `linked-ws`, a file inside it resolves to the real `ws` directory and no longer carries the workspace prefix. A relative workspace never matches at all. I'll resolve the workspace the same way the file path is resolved, through the new `resolve_workspace`. An absent or empty workspace stays as it is.

`CallFacts::workspace` has to own its value, so it becomes a plain optional that starts as `std::nullopt`. The missing-workspace check that runs earlier probably still reads the parameter, so it keeps its behaviour. Only the path rules read the workspace, so I resolve it only when `call.file_path` is set, which avoids disk access for commands. Tests should decide writes and then run the write tool, to check they agree. They should cover a linked workspace, missing directories before "..", link chains longer than one kernel lookup follows, and loops.